Several places in the code each carry their own copy of the "write every byte, retry on EINTR" loop and the "exists and is not a directory" stat check. The copies have drifted in form and are easy to get subtly wrong. The logic should live in one place and be shared, with unchanged behaviour.

WriteTextFile has its own loop: it calls ::write until the string_view is empty, retries on EINTR, and on any other error closes the fd and throws FileError with the saved errno. AppendTextToFile and SaveSettings each hand-roll the same thing with an index counter. Two files also keep a private IsFile helper. I'll move both ideas into the log-files module as public functions: FileExists and WriteAll. WriteAll returns 0 on success or the errno of the failure. Returning an error code instead of throwing lets each caller keep its own policy. WriteTextFile throws FileError, AppendTextToFile returns a bool, and SaveSettings threads err through fsync, close and rename.

Here I only need to include the header and replace the loop. The order must stay the same: close the fd, then throw FileError(err). Reading errno after close could clobber it, so the code has to use the returned value. A test should pin down that a short or interrupted write still produces the full contents, and that a write error comes back as FileError carrying the original errno.